Writing BIFF8 spreadsheets, the engine has two gaps. Drawing anchor rows and columns that fall outside the allowed range need to be pulled back into range rather than written as they are. Stretches of a record buffer need zeroing with a bounds check, not unchecked writes. The XF-index check also raises a bare message number, which is hard to read and keep in sync.

Today CheckBiff8XF returns indexes from 0 to 4000 and raises DzvRaiseXlsError(74) for anything else. That literal 74 is one of the XLS errors with no name in the XlsMsg list. I will give it one, ErrTooManyXFs, and add ErrStringTooLong (62) beside it. The behaviour of the check stays the same. For anchors I want a clamp to the same 0..4000 range: a value in range comes back unchanged, a value below becomes 0, a value above becomes 4000. When a cut happens, the caller's offset is also set to 0, because an offset inside a cell that was moved no longer means anything. Clamping keeps a save going, where raising an error would stop it.

For zeroing I will use std::fill_n on the TBytes buffer. It raises plat::ERangeError when offset is negative or past size, or when count is negative or runs past the end. The check subtracts in size_t only after offset is known to be within size, so it cannot wrap. This needs <algorithm> and the Exception header. Tests should cover the clamp at -1, 0, 4000 and 4001 and confirm the offset is reset only on a cut. They should also cover ClearBytes with count 0 at offset == size (allowed), a run that goes one byte past the end (raises), and negative arguments (raise).